Small text helpers are copied all over the codebase. Each module has its own private "is this an ASCII digit" check, its own ASCII upper-casing loop, its own white-space test, and its own byte quoting. The duration parser has a private `durationDigit` and still takes its quoting helper from the catch-all gofmt header. The copies can drift apart, and fixing one leaves the others wrong. The duration parser should rely on the project's shared text-classification and quoting facilities, the same ones the time, datetime and lexer code use, and its parsing behaviour should stay exactly the same.

Right now `parseDuration` classifies bytes with a file-local `durationDigit`, which accepts '0' through '9'. It uses that in four places: the leading check that the next character is a point or a digit, the integer-part loop, the fraction loop, and the scan that finds where a unit ends. `quotedBytes` for the "missing unit" and invalid messages comes in through the broad gofmt header. The same one-line digit test appears, each under its own name, in the time parser, the SQLite datetime code, the PG parameter rewriter and the expression lexer. So the cause is duplication, not a bug.

I'll remove `durationDigit` and call the shared `isAsciiDigit` from the new ascii header. I'll also pull `quotedBytes` from the dedicated quote header instead of gofmt, since this file seems to use nothing else from gofmt. I'm replacing the helpers directly rather than keeping `durationDigit` as a thin wrapper. A wrapper would keep one more name around for no benefit, and the sibling files are dropping their copies in the same sweep. One thing to confirm is that `isAsciiDigit` is exactly the byte range '0' to '9'. It must not be locale-aware or accept Unicode digits, or inputs with high bytes would start parsing differently. I should also check that no other gofmt symbol is used in this file before I drop that include.

Tests should fix the current behaviour. "0" gives zero. Empty input fails. A lone "." or ".s" fails. Fractions with more digits than fit still parse, because overflow only switches accumulation off. A number with no unit gives the "missing unit" error with the input quoted. Values past `kDurLimit` fail. A non-ASCII byte next to a digit, for example in a unit, must still be treated as part of the unit and not as a digit.